When the program runs with a console, whether attached or given to it, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down ends the process at once. The show skips its normal shutdown: the display mode, the sound and the window are not released in order, and the exit code is not the one a normal close gives. Any of these console events should end the run the same way clicking the window's close button does. The current frame should finish, everything should shut down in order, and the program should exit with 0.

Today the Win32 layer knows nothing about consoles. `init_video` registers the window class and stops there. `next_message` drains the message queue with `PeekMessageA`, returns a quit message when it meets `WM_QUIT`, and otherwise returns false so the main loop can draw. A console control event therefore gets the system's default handling, which calls ExitProcess right away. Since the program is a windows program it usually has no console, but once one is attached, Ctrl+C or closing it kills the process without the orderly shutdown that closing the window runs.

I will install a console control handler with `SetConsoleCtrlHandler` in `init_video`, after the class registers, and remove it in `quit_video`. The handler runs on a system thread, so it must not touch the window code. It only sets an interlocked flag. For Ctrl+C and Ctrl+Break, returning TRUE is enough to keep the process alive. For close, logoff and shutdown, returning from the handler lets the system end the process, so after raising the flag the handler sleeps forever. The main thread then finishes its frame, shuts down and exits with 0, which ends the sleeping thread too. The system only waits a limited time for this. I am assuming the shutdown is quick enough to fit inside that wait.

To deliver the event I will not post a message from the handler thread. Instead `next_message` checks the flag once the queue is empty. If the flag is set, it clears it with `InterlockedExchange`, hands the window code a `MessageType::close` through `window_code_proc`, and loops to drain the queue again. This goes through the same path as the window's close button, so the window code probably posts the quit as usual and the next drain returns it. Clearing the flag with an exchange means two events in quick succession give at most one extra close request, not a missed one. If there is no `window_code_proc`, the flag is just consumed.

A test should check three things. First, with the flag set and an empty queue, `next_message` delivers exactly one close to the window code and then returns the quit that the window code posts. Second, with no flag it returns false as before. Third, an ordinary `WM_QUIT` is still returned with its code. A manual check with an attached console should show Ctrl+C and closing the console both exiting with 0 after a clean shutdown.